Writing a record set's pending changes inside a caller's transaction should only work when the set belongs to that transaction's connection. A set from another workstation or another database should be refused with an error. The transaction must stay usable for its own sets, and the refused set must keep its pending change. Today the set and the transaction reach into each other's internals, so nothing in the code makes this check plain. The reconnect-and-retry save also sits tangled inside the record set.

RecordSet and WriteTransaction are friends of each other. WriteTransaction's commit calls the private acceptApplied on every enlisted set. RecordSet reaches into the transaction to write its changes. applyUpdates carries the whole recovery path inline: it revives a lost attachment, checks m_saveInDoubt, runs writeChanges inside runWaiting and guardAttachment, reconnects once, settles whatever settleWritten finds, and writes the rest again. This mutual friendship is why a check like "is this set of my connection?" has no obvious home. Moving the writing into the transaction lets it refuse a foreign set before it touches anything.

I'll give RecordSet a small public surface for whoever writes its changes. It offers changeWriter(), pendingChanges() in the order the changes were made, and settleChanges(refused) for a committed write. It adds acceptWrittenChanges(written) for a write whose commit may have landed, plus saveInDoubt and setSaveInDoubt. The friend declarations go away. WriteTransaction::write(set) first compares set.connection() with its own connection. If they differ, it throws a DatabaseError naming the set, before run() is called, so the transaction is not spoiled. Otherwise it writes each pending change and enlists the set at its revision. commit() then calls settleChanges() on each enlisted set. The reconnecting logic moves into ReconnectingApply, which uses the same accessors. applyUpdates keeps prepareApply and the early return when there are no changes, then hands off. With that, the QElapsedTimer and optional includes leave the record set.

A test should build two workstations on the same database, each with a pending row. It should open a transaction on mine. It then checks that both save.write(theirs) and theirs.applyUpdates(save) throw, and that ours.applyUpdates(save) plus commit still writes our row. The other workstation's row must be absent from the table, and theirs.changeCount() must still be 1. The existing lost-attachment tests should keep passing unchanged, since the in-doubt behaviour only moves.